Messages sent over many libpurple protocols are counted under "None" today: Gadu-Gadu, GroupWise, SIMPLE, Zephyr, Bonjour, Sametime, and common plug-ins such as Rocket.Chat, Skype for Business (SIPE), SMS, Matrix, Mattermost and Steam. That hides where the text came from. It can also merge two different people who share an id on different protocols. Each of these should count under its own protocol. Any protocol still unknown should go to one catch-all folder, with partners from different protocols kept apart. Separately, a bare "/me" is stored as the literal text "/me" instead of as an action with no words.

Right now, `StoreProtocolName` looks up a fixed table of twelve protocol ids. It treats `prpl-jabber` as a special case and splits it into Google Talk or Jabber by domain or connect server. Every other id gets `u"None"`. "None" is store protocol number 0 and is not really a protocol. Users of the many libpurple protocols outside the table therefore end up in one folder, keyed only by partner id. A "bob" on one protocol and a "bob" on another become the same partner. That silently mixes their counts.

The store's protocol numbering is persistent, so new names have to go at the end of the display list after Slack, and numbers 0 to 15 must not move. I'll add the twelve common protocols plus a final catch-all, "Other". I also have to keep the name lookup table sorted by UTF-16 code units. The order is easy to get wrong: "SMS" sorts before "Sametime" because 'M' comes before 'a'. A static_assert on sortedness will catch that. On the purple side, I'll extend the id table with the same names.

Giving every unknown protocol its own store number isn't possible, because the set is open-ended. Instead, unknown protocols map to "Other". To keep partners of two such protocols apart, I'll append " (protocol-id)" to the partner id. A bare protocol name can't carry that, so I'll hide `StoreProtocolName` in the anonymous namespace. Callers will get a small struct holding the protocol and the partner id, both built in one place. That stops a caller from picking up the protocol without the matching key. `SentMessage` then has to take both fields from that struct rather than computing `Protocol` early on its own. For group chats, I should check whether `message.Protocol` still gets set on that path now that the early assignment is gone.

For `SaidText`, the old check matches only "/me " followed by a space, so a lone "/me" keeps its text. The new check accepts "/me" when it is the whole text, or when ASCII whitespace follows it. In the first case all three characters are stripped; otherwise four are. "/meow" must not be touched. This fits with the action command, which won't see a wordless "/me" at all, since libpurple answers that itself. Tests should pin down each new protocol's account key, including ids that pass through file-name cleaning, such as "sip:" and Matrix's colon. They should also cover two unknown protocols landing under Other with distinct keys, and the protocol name list by number, with its count equal to `ProtocolCount`.